Measurement results carry their kind as a bare integer: 0 for a cached read, 1 for an uncached read, 2 for a write. Code and tests pass these magic numbers around, compare against them, and stream them into failure messages. That makes it easy to mix up read and write, and it hides intent. The kind of a result should be a named, type-checked value throughout the recording, export and test code. The numeric code written to JSON and CSV exports must stay exactly as it is today.

Right now Result::type is a std::int64_t. Bench passes literals into measured(): 2 for a single-file write, and bypass ? 1 : 0 for reads. The log tag is a separate string literal, "w", "r" or "r*", chosen next to it. The export code writes a type name and a numeric typeCode. The tests compare against those same integers. In this run-record test the cases table holds type as an int64 and prints it with << when the cache-mode expectation fails.

I want a scoped ResultKind enum with Read, UncachedRead and Write, and Result::type switched to it. A scoped enum is better than named integer constants because it stops any bare integer from slipping into a Result. The catch is that it no longer converts or streams by itself. Every place that needs the number has to say so: the export tests compare typeCode against static_cast<std::int64_t>, and this test streams resultTypeCode(c.type) into its failure message.

The export path must keep writing the same codes and names. An unknown kind still has to work, because a test builds ResultKind{7}. Bench will get a readKind(noCache) helper, and the log tag will come from the kind through measurementLineKind, so the two can no longer disagree. Other files need updating as well: the run-warnings helpers and the export fixtures. In this test the expected results become ResultKind::Write, and the cases become Read for the cached read and UncachedRead for both the dropped-pages read and the read whose cache drop failed with EIO. The cache modes for each case stay as they are.